The comments in the ladder-program syntax checker label each rule with a number (1 through 10, sometimes two numbers at once, as in "7, 8" and "9, 10"). The numbers point at an ordered list that a reader of this file cannot see. They also go stale as soon as a rule is added, dropped or moved. The first label, "Border links", does not say what is being checked. I want each comment to state its rule on its own terms, with no numbering. The checking behaviour, the error positions and the messages must not change.

Right now `linkRules` runs six passes, each under a numbered comment. The first pass rejects any upward link on line 1 and any downward link on line `kLineCount`. It reports `kMessageNoUpperConnection` or `kMessageNoLowerConnection`. Next, an upward link must sit under a downward link on the line above, and a downward link must sit over an upward link on the line below. After that, every occupied contact must be wired on both sides, with column 1 taking the left rail. Every link arm must end on something. Finally, every coil must have a right-pointing link in the last contact column, or it gets `kMessageMissingLink` at `kGridCoilColumn`. Below that, `coilUsage` and `inputUsage` carry comments numbered "7, 8" and "9, 10".

The trouble is only with the comments. The numbers imply a fixed, external order of rules that the code does not enforce and nothing in this file defines. Someone reading "9, 10" learns nothing about the rule. They also can't tell whether the numbers still match any outside description. "Border links" is the weakest label, because it names the subject but not the rule. I'm rewriting it to say what is actually forbidden: no link reaches above line 1 or below line 120. Naming the actual bounds makes the rule readable without chasing constants. The catch is that 120 has to equal `kLineCount`. I need to confirm that value where the constant is defined. If it differs, the comment should follow the constant.

I considered renumbering the comments so they stay in order. That keeps the same fragility and still depends on an unseen list. Splitting each pass into a named helper function is another option, but that would be a code change with real risk, for a problem that is purely about readability. Stripping the numbers and keeping the descriptive text leaves the logic untouched. The other comments already describe their rules well once the prefix is gone, so I only reword the first one.

No behaviour changes, so there are no edge cases in the checking itself. The passes still run in the same order, so the first error reported for a given program stays the same. What still needs a look elsewhere is anything that refers to these rule numbers. That could be documentation, test names or comments in other files that say "rule 6" or similar. Those would probably need rewording too, so nothing points at numbering that no longer exists here.

For tests, nothing new is needed to pin down a comment edit. The existing syntax-check tests should pass unchanged. If none exist yet for the border rule, it would be worth one case each for an upward link on line 1 and a downward link on the last line. Each should check the reported line, the grid column and the message. That would also guard the now-explicit claim about the line bounds.